Importing trap definitions writes many files at once: definition files, help pages and the index. Saving each one atomically costs a separate sync per file, which makes large imports slow. I need a way to write a whole set of files atomically with far fewer syncs, without replacing any file if writing fails.

Today the only public entry point for this is writeFileAtomically, which wraps replaceFile for a single path. Each call probably pays for its own sync before its rename, so an import that writes one file per MIB module, plus help pages and the index, pays that cost many times over. I will declare writeFilesAtomically in the header, taking a vector of (path, bytes) pairs, and include <utility> for std::pair. Calling the single-file routine in a loop would keep the per-file sync. Instead, the implementation writes every temporary file beside its target first. It then calls syncfs once per distinct device and only after that starts renaming.

The contract has to be stated plainly. If any write, chmod or sync fails, every temporary file is removed and no target is replaced. If a rename fails partway, the files renamed before it stay replaced. Like the single-file path, it must keep an existing file's mode and owner, and reject non-regular or unwritable targets. Afterwards the cache entry for every path has to be dropped. The test should cover both outcomes. A successful batch replaces both files and keeps mode 0640. When a file-size limit makes the second write fail, both old contents survive and no stray temporary files remain.